Opening an editor from the program gives every category the same generic window with its page attached, so nothing is specific to a category: title, type or behaviour. The WaveParam category has no page at all, so a request for it only logs "No Editor Window". When one page asks for another editor with a set named, the set is looked up only in the list currently shown. A category without Preset sets, such as Sampling, keeps its sets on the User list, so the set is never selected. Every category should open its own proper window, holding its page, with the named set selected whichever list holds it.

Right now WindowHost::open asks makePage for the category's page, builds a plain EditorFormBase for the category, and hands the page over with setWidget. Every window is the same class, and nothing category-specific can live on the window itself. makePage has no case for PS::WaveParam, and categoriesWithPage does not list it. A request for WaveParam therefore comes back as nullptr, and openEditor logs "No Editor Window: " with the category. When a window does open, openEditor calls selectPsFile(name). That looks the name up in m_psList.names() for whichever list is showing and does nothing if the name is missing.

For the windows, I want open to get its window from a per-category factory in the app layer, with one window class per category, instead of assembling a generic one. I will route open through that factory rather than add more switch cases around a generic window, because the title and any per-category handling belong with the window class. The host keeps doing what it already does: it sets WA_DeleteOnClose, calls initialize, unlocks the data and connects otherEditorRequired to openEditor. WaveParam also gets its page and its place in categoriesWithPage. makePage probably still has other callers, but that needs a look before I touch it.

For the selection, a new EditorFormBase method looks in the shown list first. If the set is not there, it switches memTypeComboBox to the other list. If it is not there either, it restores the original index, so a miss leaves the window as it was. A list that has file names but shows no rows must not count as a hit. The check therefore also requires psTreeWidget to have at least one top-level item, which covers a category the keyboard keeps no sets of. openEditor will call this method instead of selectPsFile.

There are edge cases to watch. Drawbar has no Preset or User count on the keyboard, so in the test it gets a User count of 2, or its list would show nothing. Sampling has no Preset sets, so the name has to be found on the User list. For that reason the test writes the name into both the Preset and User list files. WaveData still has no window, so a request for it should only be logged. The test captures the debug output around that request so the log does not leak.

The test should walk all fourteen categories as a chain. The first window is opened directly, and every later one is opened by emitting otherEditorRequired from the previous window's page with a name like "Set <n>". Each window is checked in several ways: it has the expected concrete class (by dynamic_cast), the right category(), and a title of the form "<Category> Editor". Its page must have the expected class name and must sit inside that window. getCurrentPsName must return the requested name. A QSignalSpy on the window then checks that the page's own request comes out once as the window's otherEditorRequired. At the end the host should hold exactly 14 windows.

The chain matters because it exercises the real path through openEditor, not just open. Without it, a category whose set sits only on the User list could open correctly but with nothing selected, and a direct-open test would miss that. Checking the page's parent window ties the page to the window the factory built, not to some stray container. The test file needs the header that declares the category window classes, and QSignalSpy for the spy.